The test helper that writes an album for a design builds its overview and detail pages with no knowledge of the new extra picture sizes: the screen-size picture on the detail page and the twice-size thumbnail for high-density screens. Designs that reference these therefore get pages where those parts are never filled in or linked, so the design tests do not really exercise them. The helper should produce albums as a real run would for large pictures, with both extra sizes present on disk and referenced from the pages.

Today `WriteDesignAlbum` reads the design's fragments and fills `count` pictures with a detail page name, picture name and thumbnail name. It writes empty files in `mini/` and elsewhere, then writes `index.htm` through `OverviewPageText` and each detail page through `DetailPageText`. Both page functions now take an optional `ExtraOutputs` pointer. When it is absent, they skip the extra keys entirely, so this helper renders every design as if no screen or "mini2x" pictures existed. Any test that checks a design's links or placeholders would then never see the srcset and screen-picture paths.

I'll build an `ExtraOutputs` whose `Wanted` comes from `ExtraSizesFor(f)`, so it follows what the design actually uses rather than forcing both sizes on. Every picture gets 4000 x 3000 as its opened size. That is larger than `kScreenLongEdge`, so a real run would make a screen picture, and it is probably large enough for a twice-size thumbnail too. Each entry gets a `ScreenName` and a `Thumbnail2xName` equal to the picture's base name plus ".jpg". I'll also write matching empty files under `kScreenFolder` and `kThumbnail2xFolder` inside `sub`, so link checks resolve. Then I pass `&extras` to both page functions. Using the folder constants instead of literal "screen"/"mini2x" keeps the helper in step with the generator.

For designs that use none of the new placeholders, the page functions only add extra keys when the fragments use them, so those pages should render as before. The only leftovers are a few unused empty files. A test should pin down that, for every design, the pages written this way leave no unreplaced extra placeholders, and that every screen and mini2x link points at a file the helper created.